When the library file sits in a folder the user may not write to, such as the program folder without administrator rights, saving the library fails and the work is lost. The program should notice this, ask whether to save the library to another file instead, and let the user pick where, so an administrator can copy it into place later. Separately, F1 in the main window and its dialogs should open the matching help topic.

The main window builds the library commands with a set of prompts: information, question and error. None of them asks for a file name, so the library commands have no way to offer another destination. On the library side I am adding a check on whether the library file can be replaced. When it cannot, the commands ask the user, and if the user agrees they ask for a new path starting in the home folder. That path request has to come from here, because the library code should not open dialogs itself. Tests already get their answers through the prompts and through the canned answers in FileDialogs, so I give the prompts a saveLibraryAs callback. I wire it to a new FileDialogs::saveLibraryName, which offers a .LIB filter. If the user cancels, the result is empty and nothing gets written. A test should check three cases: a refused folder with the question declined writes nothing, a refused folder with a path supplied writes to that path, and a replaceable file is written in place without any prompt.

For help, the dialogs install a help key for their own topic. The main window is different: its F1 already goes to the "Témata" contents, so I only set its context to the MainWindow topic rather than installing a key. The window's own topic can be reached from the contents. The wizard updates its context on every page change.